Converting cached result items into answer items copies every title, content, URL and engine name. Each text is run through character-reference decoding and so gets a new allocation, even though most engine text has no references at all. Results pages do this for every item. The conversion should avoid needless copies and allocations, so that building a page costs less, and the decoded output must stay the same.

Today ToResultItems takes the cached items by const reference. For each item it builds a ResultItem by calling DecodeCharacterReferences on the title, content and url. It then pushes a fresh EngineHit for every engine, which means a new string per name plus a vector rebuild. Callers probably discard the cached items after converting them. So I will take the vector by value and let callers move it in. Then each string can be decoded in place, only when it contains an '&', and moved into the result. For engines I move the whole vector and decode the names in place. I construct results with emplace_back so there is no extra move.

The semantics must not change. A text without '&' is untouched, and that matches what decoding produces. LinkForCachedUrl must read result.url after the move, not item.url. The header declaration and comment change to match. Callers passing lvalues still compile, but they copy; those should probably std::move, and that needs a look. A test should check titles, URLs and engine names with and without references, including a bare '&', and confirm the positions are preserved.